The example watcher program keys the boards it tracks by port name. When a board is unplugged and plugged back it can come up under a different port name, so the example cannot tell it is the same board. Each attach should say which board it is and how many times that board has now been seen. A stable way to name a board across re-plugs is needed for this.

Today main keeps a QHash from report.port.name to Communicator and prints the port name and serial number on attach. On detach it removes by port.name. Port names are not stable across re-plugs, so that map says nothing about board identity. I want a stable key on PortInfo. It uses the vendor and product ids with the USB serial number when the serial is known. Failing that it uses the USB socket (usbLocation), and only then the port name. Boards from makers who reuse one serial will share a key, and the header comment should warn about that. With the key in place, the example counts visits per key and prints the key and visit number. The Communicator bookkeeping becomes a QSet of pointers, which frees it from names entirely.

On detach the removal moves inside the null check, since comm may be null there. The test should pin the key format for both branches. The simulated board with a serial gives "usb:0483:5740:2061376E5748", and the board without one gives "usb-socket:1-3". I will append each report's key to the library row's expected lines.